The server messages schedule window is awkward to use. A message's interval cannot be changed once the message is added, and a message can only be edited by selecting its row and then clicking it again or pressing the edit key. Removal is reached only through a key, and a message cannot be tried out without waiting for the broadcast timer. The list also shows colour codes as raw text. I want both the message and its interval editable in place, including by double-click. I want Remove and Send now on the selected row, both on visible buttons and in a right-click menu. The list should show messages in colour as players see them. If no server is connected, Send now should say so.

Today the list's delegate, MessageTextDelegate, returns an editor only for column 0. The interval column therefore cannot be edited at all, and a test, intervalNotEditable, pins that down. The edit triggers are SelectedClicked and EditKeyPressed, so a double-click does nothing. An accepted edit goes through a queued call to editAccepted, which checks the text, writes it into the item, saves and reloads the schedule. The queuing keeps any message box from opening while the editor is still committing. deleteSelected takes the first selected item and asks before deleting. Nothing in the window can send a message on demand, and the rows are drawn as plain text.

I plan to replace the delegate with one that handles both columns. For column 1 it creates a frameless QSpinBox limited to the same minute range the slider uses. I'll name that range in kMinMinutes and kMaxMinutes so the two limits cannot drift apart. setEditorData parses the cell's trimmed text into the spin box. setModelData calls interpretText first, because a half-typed value would otherwise be lost when Return commits. It then hands the value to a second callback. Like the text path, that callback queues the call, here to intervalEdited, and the text path gets renamed textEdited. intervalEdited returns early when the value has not changed, which avoids a pointless file rewrite and reload. For the message column I derive from ui::ColourCodeDelegate and fall back to its editor, so the colour rendering comes from the existing shared delegate rather than a second copy. I still need to check that its editor is a QLineEdit, since setModelData depends on that cast.

Send now needs a way to reach the server, and the window has none today. I'll add a SendNow callable, of type std::function<bool(const QByteArray&)>, to the constructor and store it. It returns false when no server is connected, and in that case the window warns that the message was not sent and stays in the schedule. Every place that constructs ScheduleWindow has to pass this callable, so I will look for those call sites. The header also needs the new members and declarations.

The selected-row logic gets pulled into selectedRow so that Remove and Send now share it. The row menu and the buttons call the same deleteSelected and sendSelectedNow slots. The menu uses CustomContextMenuRequested and finds the item under the cursor. If there is no item it does nothing. If there is one, it makes that item current before popping up the menu, so the action works on the row that was clicked. updateRowButtons enables both buttons only while a row is selected. It runs on every selection change and after fillList clears and refills the list. Both buttons get autoDefault off so that Return in the new-message field does not trigger them.

Layout is the fiddly part. The buttons sit under the list, inside the height the list used to take. The list shrinks by one button height plus the kButtonGap gap, and only when the window is tall enough for that. Otherwise it keeps its current height, as it already does. The buttons are placed from the list's geometry after it has been set.

Tests should cover several cases. Double-click editing of both columns, accepted with Return and abandoned with Escape, with the file contents checked afterwards. Removal through the button and through the menu, including its yes/no question. Send now reaching the fake server as a say request while leaving the file untouched. The warning when no server is connected. Colour codes drawn in the list. Opening the menu in a test probably needs an explicit QContextMenuEvent, because a simulated right click likely does not generate one.